Two problems in the main window. First, saving and loading a game breaks when the chosen path has characters that Latin-1 cannot hold. Such a path is common on modern systems, and the file then cannot be written or read. Paths should reach the file layer in the form the operating system expects. Second, during an automatic game the turn list does not keep up with the board, and the progress dialog names the turn about to be searched instead of the one just played. The list should stay current, and the label should match what the user sees.

Right now `saveGameCommand` and `loadGame` hand the chosen `QString` to `saveGame` and `loadGameFile` through `toLatin1`. Any character outside Latin-1 is lost, so the file layer receives a path that doesn't exist, and the user gets the "Kan bestand %1 niet lezen" warning or a failed save. I'd rather not touch the file layer. It takes narrow strings and should keep doing so. Instead I'll route both calls through a shared conversion to and from the file-system encoding, kept in a small ui/base header. The startup code that builds the `MainWindow` from `programFolder()` currently uses `QString::fromStdString`, and it should use the reverse helper so the folder round-trips consistently. `toLatin1` stays for whatever else still needs it, because `latin1.h` remains included.

For the auto game, `continueAutoGame` only updates the progress label and value and then pumps events. The turn list therefore lags until the game ends. I'll call `refreshGameView()` there before the label is set, so list and board advance together. The label currently prints `turnIndex + 1`, which is the turn the search is about to try. I'll print the turn just laid instead, which is `turnIndex` itself. Before any turn is laid that would read zero, so I'll clamp it with `std::max(1, turnIndex)` and show the first turn. `setValue(turnIndex)` stays as it is.

A test should save and load a game under a path with non-Latin-1 characters and check that it round-trips. It should also check the progress label text at index 0 and at a later index during an auto game, and confirm that the view is refreshed on each callback. Refreshing every turn costs some time, but that is probably small compared to the search.